The header comments for the FreeDB look-up are unclear. One long line mixes the relay and cache notes. The disc-ID comment says the ID is "computed here without libcddb" but not whether it blocks behind a running look-up. Callers need the comments to say both things plainly.

The header's opening comment says one libcddb call runs at a time in the process. The serialization callers care about is per look-up, so the comment should say one look-up runs at a time. The relay and cache sentences are run together on one overlong line. I'll reflow them into two short sentences without changing what they say: libcddb goes through a BoundedTcpRelay, and its cache stays off so every look-up asks the server.

For FreeDbDiscId, the old comment says the value is what libcddb gives but is computed here without libcddb. What a caller on the UI thread needs to know is that it never blocks on the look-up lock. I'll say "as libcddb computes it", keep the 0-for-no-tracks case, and add "never waits for a running look-up". That claim has to hold, so I still need to check the implementation takes no shared lock and doesn't call into libcddb. A test could compute the ID while a look-up is held running and confirm it returns without waiting.